In the panel, an indicator value that is just above or just below its target can show the same two-decimal text as the target. A reader then cannot tell which side of the target the area is on. Such values should be shown with as many more decimals as it takes to differ from the target, while other values keep two decimals.

Today formatTwoDecimals is the only formatter. It works on the value's decimal digits, pads with zeros, and looks at the digit after the second decimal: 5 or more, an exact half included, rounds away from zero. It then writes the integer part, the locale's decimal point and exactly two fractional digits. The count of 2 is fixed in two places: the kept length (integerDigits + 2) and the final QLatin1String slice. The panel needs the same rounding at a chosen precision. It will try 3 decimals, then 4, and so on up to 10, and stop at the first text that no longer equals the target written the same way.

I take the count out as a parameter: a new formatDecimals(value, decimals, locale), with formatTwoDecimals becoming a thin wrapper that passes 2. That keeps the rounding rule, the non-finite path and the digit padding in one place. Writing a second routine, or going back to QLocale::toString with a precision, could round halves differently from the two-decimal text. The padding already stretches to kept + 1, so larger counts need nothing else. The comment about the deciding digit should now say the digit after the last decimal kept. Tests should pin that formatDecimals with 2 gives exactly what formatTwoDecimals gave before, and that halves round away from zero at 3 or more decimals, negative values included.